When a configure packet switches a large flash into four-byte addressing, through the enter instruction or the bank register, the programmer leaves the chip in that mode when it lets go. Whatever reads the chip next with three-byte addresses then gets the wrong data. The programmer should put the chip back into three-byte addressing on release.

The simulated chip keeps its own local BankFourByte constant, 0x80. It uses it to answer BankRegisterRead and, for large parts, to set m_fourByte on BankRegisterWrite when the frame carries at least two bytes. The firmware now has to recognise the same bit when a configure packet writes the bank register, so it can remember how four-byte mode was entered and undo it in Release. I could copy 0x80 into the firmware, but then the two sides could drift apart. The shared spiop header already notes "bit 7: four-byte addresses" on BankRegisterWrite, so I am moving the bit there as spiop::BankRegisterFourByte and pointing the simulator at it. The simulator's behaviour stays the same.

The simulator clears four-byte mode on a one-byte bank register write for large parts, and sets it only when the write carries at least two bytes. The firmware side, however, ignores a one-byte bank write. A test should configure a simulated large flash into four-byte mode both ways, release it, and check that the chip reads back as three-byte. It should also check that Exit4ByteMode or a zero bank write in the configure packet leaves nothing to undo.